The meter's message titles and texts ("Power cycle the Meter", "Firmware Update") are written out as separate string literals in several test suites and in the campaign runner. If the wording changes, these copies can drift apart and the tests would stop checking the same thing. The wording should come from one place that every suite reads.

The fault campaign test checks that the first recovery press shows exactly the power-cycle box. It compares the titles against a literal vector holding "Power cycle the Meter". The campaign runner has its own private kPowerCycleTitle and kSuccessTitle constants. The upload tests keep a third copy in r462xe::upload_test, and the e2e runner test builds whole message boxes from yet more literals. Nothing ties these together. A typo or a rewording in one place would pass unnoticed in the others.

The texts are moving into a shared rig/messages.h under r462xe::testing. In this test I include that header and compare against testing::kPowerCycleTitle. I wrap the line because it gets long. The header should also replace the campaign runner's local constants, which can just be using-declarations. I don't add a new campaign-side constant, because that would be one more copy. The assertion stays the same: the first press has a single title, and the count of recovery presses and the final update are unchanged.